The recognition server does not start listening until its whole stamp catalogue has been indexed, and with a large folder that takes a long time. In that time clients get no answer at all and cannot tell a slow start from a dead server. Clients also cannot learn which catalogue they are searching, the built-in demo set or a named folder. The server should answer while it prepares, say how far preparation has got and which catalogue it serves, and only begin recognising uploads once the catalogue is loaded. Existing clients must keep working.

Today main() opens the catalogue with CCatalogueIndex::open before anything else, prints the report, and only then hands the catalogue over. The server class holds an m_catalogue that is fixed from the start. It has no idea of "not ready yet", and its POST answers carry only the enciphered body. I want the server to come up first and take the catalogue later. So it needs a ready flag, a way to record the current stage and count while indexing runs, and a setter that moves the finished catalogue in and flips it to ready. Loading probably moves into a lambda that main can run off the event loop's thread, feeding progress to the server.

Both answers keep their shape so old clients still read them. The cache query and the upload answer each get two extra headers: X-Quillet-Catalogue, either "demo" or "folder" followed by the percent-encoded name, and X-Quillet-State, either "ready" or "preparing <stage> <done>/<total>". Clients that don't know these headers pass over them. While not ready, handlePost answers "DB_ERROR" to both requests. An old client already treats that as a server fault, so this is better than a new status code it would misread. Percent-encoding the stage and folder name keeps spaces and odd bytes out of the header value.

One edge case is the hand-over. setCatalogue replaces m_catalogue without a lock. That is only sound because handlePost refuses to start any recognition while m_ready is false, so no pool thread can be reading the old catalogue. m_ready must start true so that a server built with a catalogue up front behaves as before. HttpServer::respond has to accept extra headers, and the client side has to parse them and wait. Tests should pin down that a search waits on "preparing" and then succeeds, and that the catalogue name the server reports is what the client shows.